When a saved toolbar layout file is damaged, choosing it from the layouts menu silently does nothing. An empty toolbar.dat at startup is also ignored without a word. Users cannot tell why their layout did not apply. Both cases should be reported with the file's path and a short reason: the file is not a whole toolbar layout because it does not begin as a window layout does. The damaged layout should still not be applied.

Right now, triggering a saved layout whose .tb file is damaged (the "Writing" entry in the test) leaves the bars unchanged and shows no prompt. The test even pins that silence with an expectation that the prompt list stays empty. A missing file is already reported as "The toolbar file could not be found" with its path. So the reader probably has a failure it swallows, while the caller only knows how to report a file that is not there. I want the read failure to carry a reason up to the caller, so the prompt can say "could not be read", give the path, and explain that it is not a whole toolbar layout and does not begin as a window layout does. The bars must still stay untouched.

The same check applies at startup, where the test's toolbar.dat is empty. That should produce exactly one prompt naming toolbar.dat before any layout is triggered. In the test I assert that single startup prompt and its path, then clear the prompts. I also clear them after the damaged-layout message, so the existing missing-file expectation that follows still compares against only its own prompt. The other loading paths probably need a look so they share the same wording.